Copying a drawing call's result from the 32-bit cairo shadow surface back into the 24-bit bitmap costs more than it should. The copy spans the whole device box the caller reports, even when a clip made of paths keeps most of that area from ever being painted. The per-pixel byte-by-byte loop is also slow for wide rectangles. Drawing under clips, and large fills in general, should finish with less work. The pixels that land in the bitmap must stay exactly as they are now, including at clip edges and at image borders.

FinishGraphics takes the device rectangle a call says it painted. It widens it by one pixel on each side and clamps it to the bitmap. Then, for each row, it copies three bytes out of every four-byte shadow pixel, one byte at a time, indexing with 3*x and 4*x. When PrepareGraphics applies a clip of paths through cairo (the branch that sets clipApplied, clipAppliedOf and clipAppliedAntialias), nothing outside that clip can change. Still, the copy covers the caller's full box, which is often the whole path or image extent.

The fix for the first cost is to remember the clip's extents once, when the clip is applied. cairo_clip_extents gives a rectangle in user coordinates that holds the clip. I'll store it in the graphics as a TDeviceBox, then intersect the incoming x1..x2 and y1..y2 with it whenever clipApplied is set. That needs TDeviceBox declared before GpGraphics in the header, so it moves up there. The existing one-pixel widening and the clamping still happen after the intersection, so antialiased clip edges stay covered. An empty intersection does not always give right ≤ left or bottom ≤ top, since the one-pixel widening can still leave a few rows or columns to run. The mask branch (clipMask) has no box recorded, so it keeps the old full copy. That is not wrong, only slower. I'll have to check that the box is still valid whenever clipApplied is true, for example when the cairo clip stays in place across calls. I'll also check that cairo_clip_extents reports device space here, and whether PrepareGraphics resets any transform before it's called.

For the copy itself, I'll move src and dst to the first column, then handle four pixels at a time. That means reading 16 bytes into four words and packing the low three bytes of each into three words with shifts, then writing 12 bytes. memcpy keeps it free of alignment and aliasing problems. The packing puts bytes in little-endian order, which matches the existing byte-indexed copy only on little-endian hosts, so that assumption should be noted. The leftover zero to three pixels go through a plain three-byte memcpy.

Tests should cover widths that are not a multiple of four, odd left offsets, and a clip box that lies partly or wholly outside the bitmap. They should also draw under a path clip and check that the bitmap matches a run without the narrowing.